Today the fact that Space on the focused Command1 button is left to the button is buried in a special case inside respond_to_key. The key binding table claims Space on Command1 presses the button, which is misleading. The table should say plainly what happens to that key, so whoever reads or changes the bindings sees the real behaviour.

Right now kKeyBindings maps Space with no modifier on Where::Command1 to KeyAction::PressCommand1. That binding is only correct because respond_to_key, in its PressCommand1 case, breaks out when the key is Space and Command1 is focused, so the key gets passed on and the button presses itself when Space is released. Someone reading the table would expect a click on key down, and could drop or reorder that special case without noticing the link. Since the table has a KeyAction::PassOn action, I want to bind this entry to PassOn and delete the Space check from the PressCommand1 case. The check never clashed with other bindings that use PressCommand1, such as Ctrl+Enter from Text1. I'll add a comment to the table entry saying why the key is passed on, and shorten the respond_to_key doc comment, which no longer needs to describe this case.

This should not change what the user sees. I still need to check that PassOn produces the same response the old break led to. Enter on Command1 should still click, and repeats should still be swallowed. Tests should pin down three things: Space on a focused Command1 is passed on, and not clicked or swallowed, with or without repeat. Enter on Command1 clicks. The documented Ctrl+Enter from Text1 example still returns a Click on Command1.